The page's context menu has no way to inspect an element. The engine only offers Inspect once its developer tools are already open, so users cannot reach the tools from a right-click. Every page's menu should carry an Inspect entry that opens the developer tools on the element under the pointer, in the same tools window F12 opens.

Right now popUp builds the menu from the engine's standard one and swaps in our own Save action. Whatever the engine does with InspectElement passes through unchanged. The engine shows that entry only while its tools are attached, so it is usually missing, and when it does appear it would bypass the tools window QtWebEngine manages. The fix is an addInspect step after the Save swap. It looks up the QtWebEngine that owns the view's page through QtWebEngine::forPage and does nothing if there is none. It removes the engine's InspectElement action, puts a separator first unless the menu is empty or already ends in one, and appends our own "I&nspect" action. That action calls engine->inspectElement, which opens or raises the DeveloperTools window and then triggers InspectElement. The call is wrapped in unguarded so that a failure is reported rather than thrown into Qt.

I considered keeping the engine's action and only making sure the tools exist beforehand. That fails when the tools are closed, because the entry is absent in exactly that case. The action gets the object name "inspect" so a test can find it. The test should right-click the page, find that action, trigger it, and check that the same tools window F12 opens comes forward and that there is no second one.